Drawing an overview or sheet map in tests reads and writes the draw frame held inside the document. A drawing pass therefore mutates document state, and tests must check results through that document field. The draw frame should belong to whoever is drawing, such as the view, a test or a benchmark. The document should only be read while rendering. Test helpers need to take a frame from the test, so each test owns its frame and asserts against it directly. Tests should no longer depend on state stored in the document.

Right now `OverviewContext`, `DrawDocumentOverview` and the `OverviewPieces` constructor take only the dc, the document and the client size, plus the map for `DrawDocumentOverview`. They call `DocumentRenderContext`, which sets the context's `draw` from `doc.drawFrame`. So every overview drawn from these helpers writes its reference latitude, scale, frame strings and hit records into the document. The overview tests then assert on `doc->drawFrame`. The document is also passed non-const only so it can lend that frame.

`DocumentRenderContext` now takes a `SheetDrawState&` alongside a const document. Each helper here needs the same parameter, passed straight through. I put the frame right after the document in every signature, to match the new `DocumentRenderContext` order and the sheet-map helper. I considered defaulting the parameter or creating a frame inside the helper. I rejected both because tests read the frame after drawing, so the caller has to own it. `OverviewContext` still sets `originX` from `doc.pointer.m_nOverviewOriginX`, and the display mode still comes from `doc.repaint`. Those reads stay on the document.

Callers need updating. The overview tests each declare a local `SheetDrawState` or keep one as a fixture member, and fixture setup that seeded `doc->drawFrame` seeds the local frame instead. The benchmark takes the frame from the active view. Tests should confirm that the band and country frames write their reference point, scales, frame strings and hit records into the frame the test passed in. Seeded values in a fixture frame must also reach the drawer, so a frame lent before the draw is the one actually used.